On raster surfaces, the calibration plot's measured/calculated markers and its residual bars are always thinned so that nothing is drawn over itself. For small data sets this thinning is not needed and can drop or merge elements a user expects to see. Thinning should apply only when there are more points than the plot has columns. Otherwise every point should be drawn, as it already is on non-raster surfaces.

Today `RasterArea` takes only the `Surface`. For any raster surface it takes the pixel grid from `nearest(innerWidth())` and `nearest(innerHeight())`, so it is active even when there are only a handful of points. `drawMeasuredAndCalculated` builds its `DrawnMarkers` from that area. `drawResiduals` sizes its per-column `top` and `bottom` vectors by `area.width()`. So both routines skip or fold elements whenever the surface is raster, whether or not crowding can happen. Crowding is only possible once the point count exceeds the number of columns, so that is the condition I want to gate on.

I pass the point count `n` into the constructor, which now takes `(const Surface&, std::int32_t points)`, and return early, leaving the area empty, when the surface is not raster or when `points <= s.innerWidth()`. An empty area already means "everything is drawn", which is how non-raster surfaces behave. Neither caller's drawing logic needs to change, and I only update the constructor, the two constructions and the class comment. I gate on width only, because thinning is per column. The bound is inclusive: exactly as many points as columns still draws everything. The comparison is against the unrounded `innerWidth()`, while the grid itself is built from the rounded value.

Tests should check three cases on a raster surface: with `n` at or below the width, every marker and residual is drawn; with `n` above the width, thinning still happens; and non-raster output is unchanged.